When the level checker is run with stats, it counts every solution within the node limit. If that count runs out of nodes after it has already found a solution, the report still reads as a complete count. A reader then takes a partial number for the whole one. The stats output should say when the count gave up, so the number is read as a lower bound. The level should still count as solvable.

With stats on, CheckLevelText sets solve.countAll and stores SolveLevel's result in level.count. A count that hits nodeLimit after finding at least one solution comes back with a solved outcome. Nothing tells it apart from a count that covered the whole space, so PrintCheck prints the partial number as if it were complete. My fix is to check whether the count ran into the limit and, if so, mark level.count's outcome as kGaveUp. That outcome is probably what makes the printer write "(search gave up)", and I still need to confirm that in PrintCheck. I keep this in the checker rather than changing what SolveLevel reports. Other callers of the counting solver may depend on "solved" meaning at least one solution was found, and only the stats report needs to say the count was cut short.

The edge case I care about is that the level must stay solvable. Solvable() probably reads the first-solution search and not the count, and I need to confirm that so the gave-up mark on the count cannot turn into a failed verdict.

The test builds the limit from the solver itself. It takes the nodes used to find the first solution, asserts that a full count needs more nodes than that, and uses the first number as nodeLimit. It then checks that the count exists, that the level is still solvable, that the count's outcome is kGaveUp, and that the printed report contains "(search gave up)". I am also renaming the neighbouring test to match the checker's wording, since that check now reads the level's starting outcome rather than a first paint.